After a partly failed rowset update through SQLSetPos, a later SQLSetPos error on the same statement should describe itself correctly. The row numbers left over from the failed update must not stay on the new error, or its diagnostic will point at the wrong row.

The partial-update test checks that each failing row reports SQL_ROW_ERROR and that the diagnostic names the first failing row. Nothing yet checks what happens on the statement's next call. My guess is that the driver keeps the row number from the earlier diagnostics when it raises the next one, so a fresh HY107 could come back tagged with a row from the failed update. That still needs a look in the diagnostic-recording code. The fix probably belongs where a new statement-level error is posted: that error should start with no row number, and should not inherit one from before.

The test stays in the existing partial-failure case, so the earlier diagnostics are present. I'll add a SQLSetPos with row 99 and SQL_POSITION, which is out of range. I'll expect SQL_ERROR, state HY107, and diag_row() equal to SQL_ROW_NUMBER_UNKNOWN. The test comment also needs a sentence saying that the next record is about no row.